The long-text editor keeps the value's own line ends (LF, CR, CR LF) even though the text area shows every one of them as a plain line break. It works out what the user did by comparing the whole text before and after each change, and that goes wrong with mixed line ends. A typed break can end up joining a neighbouring CR into a CR LF. It cannot tell which of two adjacent breaks was deleted. An undo does not bring back the line ends that were there before. Each break the area shows should stay exactly one line end of the value, and undo should restore the original ones.

Today the dialog listens to textChanged and hands the area's whole raw text to text_.update, so EditedText has to work out the edit by comparing the old and new text. With line ends that comparison is ambiguous. "a\r\n\nb" shows as two breaks, and deleting either one leaves the same area text. Yet deleting the first should give "a\nb" and deleting the second should give "a\r\nb". Diffing cannot tell them apart, and it cannot tell an undo from fresh typing either. So a break brought back by the area's undo gets a freshly chosen line end rather than the one that was taken. A break typed next to a lone CR can also be taken to complete a CR LF, which merges two shown lines into one line end.

The fix is to stop guessing. QTextDocument::contentsChange reports the position, the count removed and the count added, so I can follow each edit exactly with a replace on EditedText that takes the stretch and whether it is an undo. I judge undo by comparing availableUndoSteps with the count after the previous edit: fewer steps means the area stepped back. I keep the textChanged connection only to set changed.

There are edge cases in the report itself. An edit reaching the end counts the document's closing paragraph separator, which toRawText leaves out. So I cap the removed count at what the text holds and work out the added count from the document's length now. If the numbers come out negative or exceed what Qt reported, I fall back to text_.update with the raw text. tw_text_Text and the cancel path also call update through catchUp before reading, so a lost report cannot leave a stale value. setText has to record the starting undo count. EditedText needs the new replace. Its rules have to be decided there: a typed break must never join a neighbour into a CR LF, and an undo must reinsert the line ends its matching deletion took.

The test should drive EditedText the way the area would. It starts from areaText of a value, applies each step both to a plain copy of the raw text and to EditedText, and asserts that raw() matches after every step. Then it checks value() and edited(). The cases should cover breaks typed after a lone CR, before an LF, and between a CR and an LF. They should cover deleting the first versus the second of two breaks, single and nested undos, deleting all and undoing, and typing over line ends then undoing. A change of format only must leave the value unchanged and not count as an edit.